When a model is scaled by its splines, its lighting changes: the normals get stretched or shrunk along with the geometry, so the model turns brighter or darker. A scaled model should be lit just as it is unscaled. The averaged vertex normals that are deliberately shorter than 1 must keep their lengths.

Today render_layerMode only sets up face culling around mode_run. Nothing in it corrects the normals when the modelview matrix carries a spline scale, so fixed-function lighting sees scaled normals. GL_NORMALIZE would fix the brightness, but it forces every normal to unit length. That would lengthen the averaged vertex normals that are shorter than 1 on purpose and change how unscaled models look. GL_RESCALE_NORMAL instead divides out the matrix scale and keeps each normal's length from the model. It is exact only for a scale that is the same along every axis, and I accept that limit.

I check whether the rescale switch is already on, enable it only if it is off, and turn it off afterwards only in that case, so the caller's state is left as found. The existing state test should also assert that the switch is off between layers. A new test should run flat, shaded and environment modes with the switch both on and off beforehand, checking that it is restored and that GL_NORMALIZE never turns on.